Entering sung text under a long staff goes wrong once the staff has more than 200 notes. The text-entry word numbers every note column so the user can say which note each syllable goes on. The library only has numbered marks up to the 200th. Each column past that sends the page redraw looking for a drawing file that does not exist, and the user sees "File not found" messages for no real fault.

What is wanted:
- Notes past the last mark still take syllables by their numbers, with no file lookups or bogus messages.
- When a drawing file really is missing, it is reported once per command, not once per redraw.

The text-entry word T draws numbered marks over the note columns and asks for the note numbers of each syllable. The marks are library drawings, one number per column, counting up from the first column mark. The library's set stops at its 200th numbered mark, and the number after the last mark draws nothing. On a staff of 300 notes, every column from 201 on makes the redraw ask for a drawing file that is not there. The reader then reports "File not found --> " for a code that is not the clef. The header of the library reader says it does this "each time". A page is redrawn many times within one word, so the user gets a stream of messages. The status the replies give probably turns into a failure as well, even though the sung text ends up right.

I see two causes and want to fix both. The first is that the column marks run past the set's last mark. I will keep counting the columns, so draw_column_marks still returns every column, but draw a mark only while the number is within the set.

One alternative is to stop counting at the last mark. That would make note 201 "not numbered" and stop users from putting lyrics on the rest of a long staff, which is worse than having no visible mark. Another alternative is to silence the missing-file message for marks. That would also hide a library that has really lost a mark file, so I reject it.

The second cause is how often a truly missing file is reported. The clef notice and the damaged-file notice are already told once per file until the engine is reset or the library folder changes. The plain "File not found" should not be held back for the whole session, because each command that needs the file should still say that it is missing. Telling it once per file in each word, keyed on the word counter, fits that need. Within a word, a second missing file still gets its own message. The drawing-file unit tests that count message boxes need updating to match. The code-11 numbered-drawing test also needs a word of its own per case, and now expects one box instead of two.

The long-staff console test uses a document with 300 notes. It checks, on each road, that no "File not found" appears, that the status is as expected, and that the saved texts are right. The roads are piped input, terminal, RE of a script, and the program run with the script. The cases are:
- notes 1, 250 and 300;
- notes 200, 201 and 202, which sit around the last mark;
- ten syllables counted on from note 291 with the answer "291 0", which must land on 291 through 300;
- note 301, which is past the staff's end and must give "*** Note 301 is not numbered on this staff" and status 1, while the first syllable is still saved.

To pin down the once-per-word rule, a second test copies the data folder, deletes the clef drawing file, and enters a clef, two notes and a T line. It expects exactly four "File not found" messages and four full paths, one for each word that draws the clef. T redraws the page several times but must count once. The status must be 1, and the syllables must still be saved at x 20 and 30.

Alongside these, a unit test checks that the column count keeps growing past the mark limit while the number of drawn marks stops at the limit. A glyph test checks that the last column mark has a drawing and the next number has none. That way the limit is tied to the library itself and not only to a constant in the code.